What each server-list column means is spread across parallel tables: one for header texts, one for default widths. The list even identifies a column by comparing its header text. Adding or changing a column means editing several places that must stay in step, and column numbers are loose integers anywhere they are used. The settings field for the refresh interval also has a shouting, unit-less name. I want each column described once, with a proper type for column identity, and a clearer name for the refresh interval. Behaviour must not change: default widths, width limits and refresh-time fixing stay exactly as they are.

Today the columns are plain constexpr ints, COLUMN_ADDRESS through COLUMN_COUNT. Beside them sit two separate arrays, one of header strings and one of default widths. These settings tests feed those ints straight into QTest rows whose "column" is declared as int. The refresh interval is the Settings member REFRESHTIME, which the fixRefreshTime test sets and then compares.

I'm turning the columns into an enum, ServerColumn, with an int underlying type, and folding header, default width and switch text into one per-column entry. That breaks these data rows in a quiet way. QTest's row streaming checks the value's type against the type declared by addColumn. An enumerator is no longer an int to that check, so the row would be rejected at run time, not at compile time. I could declare the test column as ServerColumn instead, but that means registering the enum with the meta-type system just for a test. It would also change what checkColumnWidth fetches. Wrapping each enumerator in int() keeps the column declared as int and the fetch unchanged. It is also honest about what the settings code deals in: an index into the column table. So I'm casting.

The expected values must not move. The unset defaults are 120, 140, 120, 80, 80, 80, 60 and 90, for Address through AutoConnect. They should still match the widths carried in the merged per-column entries, so these rows check that the merge kept the numbers. The width bounds stay too. A width of 4 falls back to the Ping default of 60. A width of 5 and a width of 1600 are kept as given. A width of 1601 falls back to 60, and -200 on Map falls back to 80. I'm not adding rows; the point is that the existing ones pass unchanged.

For the refresh interval I'm renaming REFRESHTIME to refreshSeconds, so the unit is in the name. The fixRefreshTime test only needs the new member name on both the assignment and the QCOMPARE; the cases it runs are untouched. The option panel test sets the same field when it builds its window, so it needs the same rename. Any other users of the old name or the old header and width arrays still need a look so nothing keeps reaching for tables that no longer exist.